Transforming several equal-length arrays with the same direction is slower than it needs to be. Each transform recomputes every butterfly factor with its own sine and cosine, and the inner loop jumps through the array by the full span, so large transforms walk memory with a long stride. I want a single transform to run faster, and I want a way to transform several distinct arrays in one call that shares that work. Every result must stay bit-for-bit identical to what the current transform produces, because downstream output is compared exactly.

Today wvfast reverses the bit order of the array and then runs the butterfly stages. For each stage half-span kmax, it loops k from 1 to kmax and computes theta from (k-1)*ind over kmax, with one cos and one sin. It then visits every butterfly of that k, with i stepping by istep = 2*kmax. The factors are computed only once per k, which is good, but the array access has stride istep. In the late stages that is most of the array per step, so every butterfly touches a new cache line twice. A caller with several arrays of the same length also pays for all the trigonometry again on each call, although the factors depend only on k, kmax and ind.

My plan is to move the stages into an internal helper. For each stage, the helper first fills a table with the kmax factors. Each factor comes from its own angle, evaluated exactly as now, so w[k-1] holds the same cos and sin pair the old loop used. The helper then loops over spans with k innermost, so the table and both halves of the span are read with unit stride. The largest stage has kmax = n/2, so one table of nn/2 entries allocated per call is enough. I leave it uninitialised because each stage writes entries 0 through kmax-1 before reading them. wvfast becomes bit_reverse followed by the helper on a one-element span. A second public entry takes a span of array pointers, bit-reverses each array, and runs the helper once, so each stage's table serves every array while it is still hot.

I rejected a few alternatives. Generating factors by complex multiplication from a step value would be cheaper, but it changes the last bits, and exact agreement is the requirement. Keeping cos and sin in the new inner loop would recompute them for every span. Caching tables across calls would add shared state for little gain. I keep the arrays loop inside the stage loop rather than running all stages on one array before the next, because that is what lets one table serve all arrays.

Bit-exactness holds for two reasons. First, the butterfly arithmetic is the same expression: tr and ti from the bottom value and the factor, then sum and difference with the top. Second, within one stage each butterfly reads and writes only its own pair of positions, and distinct arrays never interact. Reordering the butterflies and the arrays therefore cannot change any value. This does depend on the arrays being distinct and non-overlapping, so the header must state that as a precondition.

Edge cases: n <= 1 still returns before anything happens, so no zero-size allocation occurs. The power-of-two assertion stays. The unused mom argument is kept in both signatures. An empty span with n > 1 only builds tables and writes nothing. The header needs the new declaration and the span include. The callers that transform several components in turn probably should switch to the multi-array entry, and that still needs a look.

Tests should compare bits, not tolerances. The multi-array call must give exactly what separate wvfast calls give, for both directions and for n = 1, 2 and a few larger powers of two. Single-array output should also match stored results from the current implementation.